The point-on-polyline check in IsPointOnPolyline uses a bare 1e-6 tolerance inline, and nothing says what it measures or what unit it is in. I want that tolerance named and documented so readers and future tuning can tell what it bounds. Behaviour must not change.

IsPointOnPolyline walks each consecutive segment a–b. It computes the cross product (b−a)×(p−a), and its absolute value is the area of the parallelogram spanned by the point and the segment. It treats the point as collinear when that area is at most 1e-6. It then requires p to lie within the segment's bounding box on both axes. The 1e-6 is a magic number. Because it bounds an area rather than a distance, it is easy to misread as a length tolerance and "fix" it wrongly. I'm pulling it into a file-local constant in an anonymous namespace. The constant's name carries the unit, mm², and a comment says what it bounds.

Normalising the test to a perpendicular distance by dividing by the segment length would change behaviour for long and short segments, so I'm leaving that out here. The comparison stays ≤ and the value stays 1e-6, so the results are identical. Existing tests should still pass. A regression test could pin the boundary: a point whose cross product sits exactly at the tolerance counts as on the line, and one just above it does not.